The About box shows the program version split in two: four parts on one line and the build number on a separate "Build" line. Projects and the project options show all five parts as one dotted number. The About box should show the same single five-part version so users can compare them directly.

Right now callAboutDialog feeds Version::ToString a format of "Program version: %1.%2.%3.%4<br>Build: %5<br>Database version %6.". The fifth field therefore sits on its own "Build:" line. The project value format, "%1.%2.%3.%4.%5", joins all five fields with dots. A user reading the About box gets a shape that matches nothing a project records. The fix is only in the translatable format string: "Program version: %1.%2.%3.%4.%5<br>Database version %6.". ToString itself stays as it is. I'll add a short comment at the call saying why it matches the project options. Translations keyed on the old source text will probably need updating.

The "about box" row in the version test copies the dialog's format. It has to change with it so that it keeps guarding the string the dialog actually uses. With catalogue version "2.4" the row should expect "Program version: 3.0.0.15.172<br>Database version 2.4.". The other rows stay as they are.